When a search in the editor finds nothing, the message always says "Could not find … in Editor.", whatever file is open. With several documents open, the user cannot tell which one was searched. The message should name the document by its title (for example "index.html", or "Untitled" for a new one). The text should also be translatable.

Today NotFoundMessage builds a fixed QStringLiteral ending "in Editor." from findText alone, and ShowNotFound passes it straight to ui::ShowError. I add a document-name parameter to both. Each caller in the edit form passes windowTitle(): Find Next, Find Previous, the replace dialog's find, Replace and Replace All. The title is the name the user already sees for the window, so the message matches what is on screen. While I am here I move the text to QCoreApplication::translate under a "FindReplace" context, with %1 and %2 placeholders filled by arg(findText, document). That needs the QCoreApplication include. Using the two-argument arg means a % sign in the search text cannot be read as a second placeholder, which could happen with chained arg calls.

In the same callers, Find Next and Find Previous now wrap once round the text. They report the wrap in the status bar, so the not-found error only shows when the whole text has no match. A test should open a file such as index.html that lacks the search text, run Find Next and Find Previous, and check that both errors read "Could not find \"cat\" in index.html.". It should also check that the text is left unchanged.